The main window has no way to start a stocktake. To compare what is physically in a store with what the ledger says, a user has to piece it together from the stock listing by hand. The "Lagerdaten" group should offer an "Inventur" entry next to Lagereingang, Lagerbestand and Lagerausgang. It should have its own keyboard accelerator and a tooltip explaining that it scans a store's units and compares them with the Lagerbuch. If the window cannot open, the user should get a clear German error message rather than a crash or silence.

The main form builds its actions through addAction, giving each an object name, a caption with an accelerator, an optional tooltip and two numbers, probably an icon index and an ordering value. It wires each action through guarded(...), which catches failures and can show a specific message, as the options action does. The "Lagerdaten" group currently holds only aDataIn, aDataInfo and aDataOut. A stocktake window is now being made available as ShowInventur in stock/ui/Inventur.h. The stock listing uses it with a store argument, and I expect the store to default to "ask" when none is given. The main form just needs an entry point.

I add aInventur with the caption "Invent&ur". The existing accelerators in that area are e, b, a, g, V and L, so "u" looks free, but I still need to check it against the rest of the window's captions. I give it the tooltip text about scanning a store's units and comparing them with the Lagerbuch, icon index 13 and 0 for the last number, like the print-output actions. It triggers guarded with ShowInventur(this, dm_) and the message "Die Inventur konnte nicht geöffnet werden.", following the pattern the options action uses. From the main window there is no current store, so I call ShowInventur without one and let the window ask which store.

Putting the button into the existing Lagerdaten Group call is better than making a separate group. It is a stock operation, and the row layout and spacing stay as they are. The longer initializer list forces the Group call to be rewrapped. I also need the include for stock/ui/Inventur.h. While I'm in the file, the stray `}` / `else` split in dataConnections gets joined into `} else`. That is a formatting-only change and leaves the logic alone.

A test should check three things. The main form exposes an action named aInventur with that caption and tooltip, and it sits in the Lagerdaten group after aDataOut. Triggering it opens the stocktake window without preselecting a store. If opening throws, guarded shows the Inventur-specific message instead of the generic one.